In the lists, clicking a row highlights the whole row, yet the cell under the cursor also gets its own dotted focus rectangle. That looks wrong when the selection is row-based. The focused cell should be drawn like any other cell in its row, keeping the vertical grid lines.

VerticalLinesDelegate::paint hands the incoming option unchanged to QStyledItemDelegate::paint. It then draws a silver (192,192,192) line along the right edge of option.rect. Even though the view is probably set to select whole rows, the current index still carries QStyle::State_HasFocus, and the style draws a focus frame around that one cell. That frame is what looks out of place. I'll copy the option into a local QStyleOptionViewItem, clear State_HasFocus on the copy, and paint the base cell with it. Selection and hover states stay as they are.

The other option is to switch off focus on the views or to change the style sheets. That would affect keyboard focus or other widgets, and it would still need doing in each list, whereas the delegate is already shared by them. The grid line keeps using option.rect, which is the same rect, so that part is unaffected. I'll update the class comment to say why the focus frame is dropped. A test should paint a focused, selected index through the delegate and check that no focus rect is requested while the selection background and the right-edge line are still drawn.